The Network options page accepts proxy settings that cannot work. With any proxy type other than NOPROXY, an empty or all-blank server name is accepted. A port such as 70000 is silently cut to its low 16 bits and becomes 4464. Every download then fails later with an error that does not point back to the proxy settings. The page should stay open on the offending field and say what is wrong. The port must be taken whole or refused, never wrapped.

Today TNetworkPageMembers::Read stores the server exactly as typed. It parses the port as any unsigned number into a uint32_t and returns a bool that only reports whether the port parsed. WriteBack then runs the value through PortFromNumber, which masks it to 16 bits, so 70000 turns into 4464. Read sets the server before checking the port, so a bad port still leaves the server assigned. The page's Leave can only blame the port, because the bool does not say which field failed.

I want Read to report which field is wrong, in page order: server first, then port. I'll use a small enum (None, Server, Port) and a static ProblemText that gives a message naming the field, so Leave can focus m_server or m_port. A proxy is any type other than 0. The server is trimmed of blanks in any case and, for a proxy, must not be empty. The port goes through a new range-checked parser: 1 to 65535 for a proxy, and 0 to 65535 even without one. The member becomes a uint16_t and is copied back as it is. PortFromNumber goes away rather than being given a clamp, because clamping would wrap or round the value just as silently as the mask does. On any problem, only the list position is taken.

Tests should cover the following: a blank server with a proxy, which must report Server even when the port is also bad; 70000, 99999 and 0 reported as Port for a proxy; 0 accepted with NOPROXY; 65535 round-tripping; and trimming of the server name. The parser needs its own table of cases, including 65536, an overflowing number, an empty string and non-digit text.